Starting an import also silently switches the importer into check-only mode. So any path that calls the start routine without wanting a check, such as reporting an unreadable file, has to undo it by hand. Starting an import and starting the check should be separate steps, so neither leaks into the other.

Today BeginImport clears pending_ and notes_, resets the record count, and then calls SetCheckOnly(true). The header comment says it "starts the check of the file". That couples two things. ReportUnreadable calls BeginImport and then has to call SetCheckOnly(false) right after, only to cancel the check it never wanted. Any future caller would need the same workaround. I'll move the SetCheckOnly(true) into its own BeginChecking, next to BeginAdding, so BeginImport only clears state. I'd rather do that than add a flag parameter to BeginImport, because a named step reads more clearly at the call sites. It also mirrors BeginAdding. The header comment then describes the two passes, check first and then add, with FinishImport ending either.

Every importer that reads twice now has to call BeginChecking before ReadAll. That covers the CSV and QIF ImportText paths. I still need to check any other CImporter subclasses for the same call. ReportUnreadable can drop its reset. A test should confirm that after ReportUnreadable, Checking() is false. It should also confirm that a normal import still adds nothing during ReadAll and adds records after BeginAdding.